When the library fails to open and the API-key alert is also due, both window-modal alerts can open over the main window at once, and either may end up behind it. The library problem should show first, above the window. The key alert should follow only after the user answers it.

Today showLibraryOpenProblem builds libraryProblemAlert_ and opens it right away. presentAlert waits until the host window is visible and exposed, then opens alert_, sets its transient parent and raises it. So the library alert bypasses the stacking care the key alert gets. Both can be up at the same moment. The library alert may also be mapped before its window and end up beneath it. I'll route both through presentAlert. A small alertToPresent helper picks the library problem while it is unanswered, and alert_ otherwise. A new libraryProblemAnswered_ flag is set from the dialog's finished signal. That handler then schedules presentAlert through a zero-delay timer, because the box deletes itself on close.

The event filter currently reacts to expose, show and activation only while alert_ exists. It must also react while the library alert exists. I'll keep the QPointer isNull checks without casting, since either box may be mid-destruction. Tests should cover several things. With both alerts due, only the library alert is visible at first. The key alert appears once the library alert is dismissed. If a window is not yet exposed, neither alert opens until it is.